Today, when a SysEx event's line is built with a context that belongs to no source, a decoder is created and left in the context. That context then keeps a decoder and its remembered effect types it never asked for. A context without a source should describe each message on its own. The source being read should stay the one owner of the decoder and of its memory between messages.

At present SysExEvent::buildLine checks ctx.decoder. If it is empty, it creates a SysExDecoder and stores it in the context, then decodes through it on both paths: the bank path and the path that strips the length field after F0. The context is now changing so that decoder is a plain SysExDescriber pointer, owned by CMidiSource through decoder_. Assigning a make_unique to it would no longer compile, and it would be wrong anyway, because nothing would own the object. Instead I keep a local std::optional<SysExDecoder> and bind a SysExDescriber reference either to *ctx.decoder or to alone.emplace(). The message is still decoded, and the context is left untouched.

The cost is that a context without a source gets no effect-type memory from one message to the next. That matches the new comment on the field. Both decode calls have to go through the reference. A test should check two things. A line built with a null decoder still describes the message and leaves ctx.decoder null. A source's lines keep using the source's decoder, so effect types chosen earlier still name later parameters.